The distributor's mode lives in two separate booleans on the tile, modeSignal and modeCargoRules. Editing code decodes and re-encodes them by hand, using magic numbers 0, 1 and 2. The distributor's own logic should own reading and writing its mode, so that callers stop duplicating the mapping and cannot set contradictory flags.

Today cycleDistributorMode in the editing code works out the mode inline. Signal wins as 2, cargo rules is 1, and anything else is 0. It advances modulo 3 and writes both flags back. That encoding is private knowledge that any other caller, such as a UI, save or test code, would have to copy. I'll give DistributorControl a static mode(const Tile&) that keeps the same precedence, with signal checked first, and a setMode(Tile&, int) that sets both booleans from one value, so at most one flag is ever true. setMode ignores values outside 0 to DISTRIBUTOR_MODE_COUNT - 1 instead of clamping them. A bad value then leaves the tile untouched rather than silently changing it. This follows the new MixerControl::setRatio, which also rejects out-of-range input.

The editor then just calls setMode(mode+1 mod DISTRIBUTOR_MODE_COUNT) and has to include the distributor header. The named constants probably still need a look to make sure they match the old 0/1/2 order. Tests should pin the round trip for each mode and the full cycle, automatic to cargo rules to signal and back. They should also check that a tile with both flags set reads as signal, and that negative or too-large values leave the tile unchanged.